A termination signal sent to a running program, such as Ctrl+C or a kill from a script, does not reliably stop a run. This is especially true of a tight loop that never syncs or draws. It should end the run promptly and quietly, the way closing the window does, so that callers can stop runs dependably.

In ExecuteCommands, the periodic check that fires when the command counter wraps sets Dispatcher.stop in a few cases: F11 or F12 held when warnings are on, or a draw queue over 32000 entries. Everything else that ends a run arrives through the message pump. A program spinning in a loop with no sync probably never reaches PlatformPeekMessage. So even once the window side turns a caught signal into a quit message, the loop keeps running. The fix is to poll PlatformStopSignal() at this same point and set the stop flag when it is nonzero. The check is a cheap read at a spot that already runs often. I prefer it to acting inside the signal handler, which cannot unwind the interpreter safely.

Elsewhere, signal catching is installed at start-up, SDL is told to leave signals alone, the run exits with 128 plus the signal, and no runtime error is reported for it. A test should start a loop with no sync, send SIGTERM, and expect a quick exit with status 143 and no error text.